The encode session behaves differently from the main window and is not reliable enough for tools and tests to share. Prepare accepts any fields without checking them and never gives a reason. A cancel can still leave a cut-short container where the output file belongs. On failure the session deletes whatever file sits at the output path, including an older output that was never touched. A caller woken by "worker done" cannot safely destroy the session right away. Tests that build their own sources cannot use the session at all. I want one session that checks, runs, cancels and reports outcomes for every caller.

Today the session holds an EncodeRun by value, and Prepare just calls StartEncode and marks itself prepared, ignoring the reason pointer. RunWorker hands the run to RunEncodeWorker, which probably starts the reader and output and waits. It then records the result under resultMutex and calls std::remove on the output path for any outcome other than success. Finally it sets done and then the keEvent workerDone. Cancel aborts the reader first, then the output. Because of that ordering, a waiter that sees done, or that wakes on the event, may destroy the session while the worker is still inside workerDone.Set(). Removing the output path on failure can delete a file that this encode never wrote, for example when it fails before writing anything.

For the done signal I am replacing the event with a mutex, a condition variable and a plain bool. The worker copies the result in and sets done as the very last thing, while holding the lock. A waiter can only see done after the worker has released the mutex, so destroying the session at that point is fine. IsWorkerDone, WaitWorkerDone and Result all take the same mutex. The destructor cancels if needed, waits on the condition, joins the thread, and only then resets the run, so engine objects outlive the worker.

For cancellation, the output must be aborted before the source. An aborted source ends its streams as if they were complete, and an output that has not been told would then finish a truncated container. In RunWorker, a cancel that arrives before the output is opened gives kCancelled without touching the file. The output's Open is a separate step so that an open failure is reported before any decoding. If the output succeeded, a late cancel changes nothing and the result is kSucceeded. I am dropping the std::remove entirely. Keeping an older file and leaving nothing partial then depends on the output handling its own temporary file, which still needs a look in OrvexaOutput.

Prepare now refuses a second preparation and runs CheckEncodeFields twice: once with no source length, and again with the reader's GetEndTime once the reader exists. Tests with generated sources need a second entry point, PrepareRun. It takes a ready-made run, requires an output and a source, and checks that the output's folder and the temporary folder are writable. It keeps the refusal text so that a worker started anyway reports kFailed with that reason. It also stores the run even when it refuses, so that the session owns and frees those objects. Prepare builds its run in a local and stores it only on success.

There are smaller guards as well. workerEntered makes RunWorker run only once per session. StartWorkerThread does nothing if a worker is already expected. ExpectWorker lets a caller that runs RunWorker itself tell the destructor to wait. FirstProfilePercent returns 0 before preparation. IsOutputFinished only touches the output's event once the output has started. Elsewhere, EncodeRun needs Source() and otherSource, and the header needs the new methods. RunEncode, GeneratedEncode and the encode_file tool move onto the session.

Tests should pin down several things. Destroying the session immediately after WaitWorkerDone returns must be safe. A cancel before the worker starts must give kCancelled with the cancel text. Cancelling mid-encode must leave no partial file, and a failure must leave a pre-existing output untouched. A refused Prepare or PrepareRun must return its reason. A second Prepare must be refused.